A search that mixes ordinary item terms with keyword items (which the host tests in memory rather than in SQL) combines them wrongly under `--or`. It should return records matching the SQL terms or the keyword terms. Items whose pre-item is a defined XML item also need reporting as SQL Server–only.

Today `Road::Search` does everything in one body. It parses the arguments, checks each item index against `GetItemSearchElementsCount`, and notes whether any item has `byType >= 2`. It collects XML items (`byType == 0`) and escapes both values into a copy of the params. It then builds one SELECT from all of them, with join taken from `o_.or_mode`. A keyword item gives the SELECT nothing, and the matcher filters afterwards. That is right for AND, but probably not for OR: records that pass only the keyword test never reach the matcher. Also, an item whose pre-item (numbered from 1) is a defined XML item is not flagged, even though its clause also needs SQL Server.

I'll split the work into private helpers that share a `Terms` holder: the typed params, the escaped params, a per-term keyword flag and the named XML items. This lets the search run the SELECT more than once, once over the SQL terms and once over the range, and then join the results. Checking the term kind inside the loop would tangle that. The helper that runs the SELECT must count each record once, because a joined group table repeats it, and must keep the SELECT's order. The new test must pin `{"2=Ann", "0=", "--or"}` to Ann's receipts together with the card payments that are not voided. The existing AND case must keep passing.